The reference-database test fixture runs its queries through SQL helpers that are private to the refdb module. Tests should use the project-wide shared SQL helpers instead, so test code does not reach into refdb internals and follows the same query path as the rest of the code. Behaviour of the fixture's exec, scalar and select helpers, and of writeMessageText, must stay the same.

Right now ReferenceDbTest::exec, scalar and select forward to RefSql::run, RefSql::scalar and RefSql::select, pulled in from refdb/RefSql.h. writeMessageText also uses RefSql::select to read the segment ids from HL7_Segment before it builds KnownSegments. The shared header common/Sql.h is the general way to run queries, so I'll include it in place of refdb/RefSql.h and call sqlExecute, sqlScalar and sqlSelect with the same connection, SQL text and bound values. That keeps the change small. Both sets of helpers take a connection, a query and values, and return a ResultSet or QVariant, so the call sites stay the same shape.

I still need to check that the common helpers behave like the RefSql ones. In particular, does sqlSelect return a ResultSet with a .rows member, and do errors surface the same way (probably an OvError) so that tests expecting failures still see them? If nothing else uses RefSql, it can probably be retired. The existing tests that call exec, scalar and select, and that write messages, should pass unchanged. That confirms row reads and bound values still work.